The package tests each build their own scratch setup: a temporary folder, an "out" program folder, and the three source files (U-Boot image, default config, root image). They also hand-roll little-endian word bytes. This duplication makes tests verbose and easy to get subtly wrong. The shared test helper header should provide a common program-folder workspace and a word-encoding helper.

The shared test header currently offers only file helpers: writing bytes, reading a little-endian 32-bit value at an offset with Le32At, and listing directory entries. Tests that need a program folder and the uboot.bin, default.cfg and root.bin sources probably each create a QTemporaryDir, make an "out" subfolder and assemble a quorvane::PackageSources by hand. I want one small struct holding the QTemporaryDir, with valid() that checks the dir and creates "out", path(name) for files in the temp root, out() returning the program folder with a trailing slash, and sources() building the three-path PackageSources. That means pulling in PackageSources.h and QTemporaryDir here. I keep it a plain aggregate rather than a fixture base class so any test can use it locally. valid() creates the folder as a side effect, so it is only meant to be called once per workspace. I also want LeWord as the inverse of Le32At so expected bytes are built symmetrically.

The test files that duplicate this setup still need switching over, and the aggregate order of PackageSources must match the uboot, config, root order I pass. A quick check should pin that LeWord round-trips through Le32At and that out() exists after valid().